Several SQL-form tests that drive the main window repeat the same setup by hand. Each one registers the SQL tab maker so the main window opens SQL tabs, then declares a small local struct whose destructor clears that maker again. Four tests carry identical copies of this boilerplate. That is noise, and it invites drift: a future test could register without clearing, or clear differently, and leave later tests running with a dangling maker. The same register-then-clear behaviour should live in one place that every such test uses the same way.

Today each of the four main-window tests in this file does the same three things at its top. TheMainWindowOpensQueriesFilesAndTableDataInSqlWindows, ClosingATabOrLoggingOffAsksAboutChangesNotPosted, ClosingTheMainWindowAsksAboutChangesNotPosted and DatabasesAndTablesMadeInAnSqlTabShowInTheMainWindowAtOnce each call TSqlForm::Register(). Each then defines a local struct TForget whose destructor sets TDBConvertFormManager::SqlFormMaker() back to nullptr, and makes one instance named forget. The pairing matters. The maker is global state, and a test that leaves it set would change how the main window behaves in the tests that follow. The code itself is correct; it is just written four times.

I'll replace the copies with one small RAII type at file scope, just before the SqlFormDb fixture. Its constructor does the registering and its destructor does the clearing. Each test then declares one const instance. I prefer this to other options the code suggests. Putting the registration in SqlFormDb::SetUp would turn it on for every test in the fixture, including the many that never build a TMainForm, and would change what those tests exercise. A helper function would not give the automatic cleanup on early return. Keeping the type separate and opt-in keeps the scope exactly as it is now. The same kind of cleanup is happening elsewhere in the tests: the drop-user guard, the background-run wait-or-kill and the log-on-and-pick helper are each being pulled into a single place.

Ordering is the edge case to keep. The guard must be constructed before TMainForm main, so it is destroyed after the window. That way the maker stays registered for as long as the window might open tabs, exactly as forget did. In ClosingTheMainWindowAsksAboutChangesNotPosted the guard sits before the loop that builds windows for each TPromptButton answer, so it spans all iterations, as before. NEED_MYSQL_UI() stays first, so a skipped test never registers anything. ASSERT failures return early, and the destructor still clears the maker on that path.

No behaviour should change, so the existing tests are the check. All four should pass as before, and the tests that run after them should see the maker cleared. A comment on the type should say what it is for: while it lives, the main window opens SQL tabs the way the program sets them up at its start.